The window test helpers sit in a flat `orvo::window_testing` namespace, apart from `orvo::window`, which they exercise. Move them into a nested `orvo::window::testing` namespace so the test support lives under the component it tests. The tests should still build and behave exactly as before.

Today this test file opens `namespace orvo::window_testing` and closes it with a matching comment. Inside it, `SCOPED_TRACE` builds its message with the unqualified `testing::Message()`, which lookup finds as gtest's `::testing`. Once the code sits inside `orvo::window::testing`, an unqualified `testing` resolves to our own nested namespace first, and `testing::Message` stops compiling. So alongside the namespace rename I have to write every gtest reference in reopened code as `::testing::`. I could keep the old name and add an alias, but that leaves the layout as it is and two spellings in use. I'd rather rename everywhere at once.

Beyond this file, the other test sources, fixtures and config headers need the same rename, and `using window_testing::...` declarations must change to `window::testing::...`. Files that already live in `orvo::window`, such as the settings tests, also pick up the clash on bare `testing::TestWithParam`, `Values` and `TestParamInfo`. The harness header itself probably needs the rename too. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.